Clip editing operations such as trimming the head, resizing, splitting, and finding how far a clip can extend are missing as reusable operations on the clip model. Each editor would otherwise reimplement speed-aware source math and keyframe handling and could drift out of agreement. A single, pure, shared definition is wanted.

Today a Clip knows its start, duration, optional transitionIn and label, and can report end(), but nothing on it answers "what does this clip become if I move its head, resize it, or cut it at a frame". Those answers depend on the speed settings (reverse, freeze, an optional ramp) and on keyframe tracks that are clip-relative. So I want them as const member functions returning new values, implemented in model/edit. Moving the head or changing the length can fail when the source has too few frames, so those return std::optional and yield nothing in that case. Keeping them pure rather than mutating in place lets callers try an edit and discard it.

Split returns a std::pair of clips, which needs <utility>. It does not check its argument, so callers keep start < atFrame < end(). maxDuration is at least 1. Alongside this, SpeedSettings needs a consumed() to map timeline length to source frames, and KeyTrack needs value() and shift() so that keys stay aligned when the head moves or a split makes the second half start at zero. Tests should pin down that the two halves of a split join back to the original span, that moving the head shifts keys, that reverse and ramp clips consume the right amount of source, and that edits beyond the source come back empty.